Column names such as "Badge/ID#", "Last Name" and "Vac Taken" are typed out as string literals in many places: the table layouts, the grid column lists for the Employee Index and Attendance Incidents views, and the time-processing actions. A typo in any one copy would quietly break lookups or show a wrong heading. Each column name should be spelled exactly once and used from there everywhere, so all of these places are sure to agree.

Today indexColumns() and incidentColumns() build their GridColumn lists from inline QStringLiteral names like "Badge/ID#", "Leave Cat" and "Excuse". The same names are spelled again in the dataset layout builders. The time-processing code has its own file-local Badge constant and inline names like "Notified" and "Category". Nothing ties these copies together. The grid headers probably resolve their field by name, so a mismatch would fail at runtime, not at compile time.

I am adding a shared col namespace next to the existing tables namespace, with one inline const QString per column. Names shared across tables, like Badge and Update, get one constant each. Every call site then refers to these constants. In this file that means swapping the literals in both grid column lists. Precision, widths and order stay as they are: 8/10/9/2/10 for the index grid, and the same ten incident columns with the same -1/2 precisions. The layout helpers str/flt/date/time/memo have to take a const QString& so they can accept the constants. The local Badge in the time-processing code goes away. I considered per-file constants, but they would only move the duplication around. A test should confirm that every grid column name resolves to a column in its table's layout, and that the headers and layouts match what they were before the change.